There is no way to configure or open the NMEA output from the main window. A user who wants survey positions and depths repeated to another device cannot reach those settings today. A settings window is wanted, opened from Tools as "NMEA Output...", so the output can be set up before real time starts. It should also remember where it was placed like the other settings windows do.

The Program class owns each settings window as a raw pointer that starts as nullptr, for example qualitySettings_, verticalSettings_ and depthDisplay_, and it hands each one out through an accessor that returns a reference. The repeater's settings window needs to fit that same pattern. So I forward-declare TRepeaterSettings, add a repeater_ member that starts as nullptr, and add a repeaterSettings() accessor beside depthDisplaySettings(). I use a forward declaration rather than an include so the header stays light, as it already does for the other windows.

In the source file, createWindows builds the window from models_.repeater with the nav window as parent, like its siblings, and connectAlarms registers it through a new addOutputCommands on TFNav. That adds an "aRepeater" action to the mTools menu. repeater_ must also join the list in storePlacements, otherwise its placement would be lost. The accessor dereferences the pointer, so it must not be called before createWindows. A test should check that the Tools menu has the action and that it shows this window.